When the daemon talks TLS to the broker, it does not check the broker's host name against its certificate unless asked to. That is the default, and it means any certificate signed by a CA in the cafile passes as the broker's. Nothing tells the user. I want one WARNING line at start-up in exactly that case. It should say the host name is not checked and name `--insecure` as the option that turns the check on. A session that does check, and a plain session, should log no such warning, so the line stays meaningful.

Today the daemon starts a TLS session with the host-name check off by default. Nothing in its output shows that the check is off, so the gap only shows up if someone reads the option documentation. The fix belongs where the daemon sets up TLS at start-up. It should print one line prefixed "WARNING: TLS: " when TLS is in use and `--insecure` was not given. I still need to look at the TLS setup path to find the right place. That place must run once per start and must know whether the session is TLS or plain.

In the TLS broker test file I want a single table-driven test rather than three near-identical ones. It covers three cases: TLS with the check off, TLS with `--insecure`, and a plain session. The plain case uses `--cafile` and `--cert` without `--key`, which the existing CafileAndCertWithoutKeyGiveAPlainSession test treats as plain. It passes port 0, which probably makes start_daemon use the ordinary listener. The two TLS cases repeat the cafile/cert/key triple, so a small `tls_args(extra)` helper on the fixture builds it and appends any further options.

For each case the test makes a fresh QuorreldProcess in `daemon_` and starts it. It then collects every log line starting with "WARNING: TLS: " through `log_lines_starting`. It compares that whole vector, not a substring search, so it pins three things: the exact text, that only one line appears, and that the other cases log nothing. SCOPED_TRACE names the failing case, and the daemon's stderr goes into the failure message.

One edge case needs care. With the check on, the session must still connect, or start_daemon would fail and the "no warning" result would mean nothing. The broker's certificate names 127.0.0.1, so the check passes, and I note that in the test. The warning text itself, including the pointer to `--insecure`, is fixed in the test so that a later rewording is a deliberate change.